`compare` only works inside one ROM today. It sizes a ROM from a base address, takes the base off every text address, and treats any byte neither file holds as 0xFF. As a result, images above 16 MiB or high in the 32-bit space, such as 0x08000000 or 0xC8000000, are refused or misread. A byte present in one file and missing from the other is quietly equated with the erased value, and differing start addresses are never reported. I want `compare` to compare images at their own addresses, report gaps and start addresses as differences unless `--fill` is given, and let users narrow the comparison with `--crop` or `--rom`.

Right now the compare subcommand registers `--rom`, described as "default the smallest that holds both", and a `--fill` whose help says "default 0xFF". It also has a `--base` that is "taken off every address of a text input". `compareFiles` reads both files with convert's settings and shifts each image down by its base, so everything is measured as an offset into a ROM. The test for `romForBoth` shows it refusing an image at 0x1000000. So anything past 16 MiB cannot be compared at all. The cause is that compare assumes a ROM model the data often doesn't fit.

The new model is simpler: each image stays at its own addresses. A text input keeps the addresses it gives. A binary's first byte lies at its `NAME@ADDR` if it has one, else at `--base`, else at 0. The fill becomes optional: without it, a byte held by one side and not the other is a difference. Start addresses are compared too. The report signature becomes `differenceReport(a, b, fill, window)`, where an empty window means every address. I could have kept `--rom` as the default window and widened it, but any default size reintroduces the ceiling. Instead, `--rom` now only narrows the comparison, to the ROM of that size starting at `--base` (0 by default).

Narrowing needs `--crop`, and convert already has exactly the parsing and validation I want: FIRST-LAST through `spanNamed`, repeatable, one value per flag, and an error of "is not FIRST-LAST, two addresses in order". Rather than copy that block, I'm pulling it into an `addCrop(verb, crops, what)` helper. Convert calls it with its existing help text and compare calls it with its own. Convert's behaviour and wording stay as they are. The option order in compare changes too: fill, base, crop, rom. The help texts need rewriting so they no longer promise a ROM-relative comparison, and A's help should mention NAME@ADDR.

There are several edge cases. Crop plus rom should intersect, and if the intersection is empty, nothing is compared; I'll represent that with an inverted span rather than the empty vector that means "everything". The ROM end must clamp at 0xFFFFFFFF when base plus size overflows. @ADDR on a text input is a usage error, since it only places binaries. When data lies outside the window, the user should be told it was not compared, which needs an outside-the-window check that covers the whole 32-bit range. When every difference is a gap facing one byte value, a hint suggesting `--fill` with that value is helpful.

Tests should pin down the following. Differences are found at 0x8000003, 0x1000003 and 0xC8000012, with no ROM involved. A gap with no fill shows as "--", and the hint names the faced value. A start address that differs alone is reported with no byte ranges, and a start-address difference alongside a byte difference is reported with both. The old `romForBoth` test goes away. Convert's `--crop` tests should keep passing unchanged, which confirms the helper didn't alter its behaviour.